When a statement's order is sorted by the virtual table itself, the table tries to tell the planning calls for OR branches apart from the statement's first call by comparing the conditions offered. The comparison fails when the engine turns an OR of equalities on one column into an IN list. The first call offers that list, and a branch offers a plain equality on the same column and operator. The branch then looks like a repeat of the first call and is planned wrongly. Such branches should be recognised as OR branches.

Right now PlansOrBranch collects the order terms as (column, desc) and the conditions as (column, op) and sorts the conditions. It then compares them with the OrderedPlanning_ record made by the statement's first call. A condition that is not among the recorded ones marks the call as planning an OR branch. The trouble is that an IN list the engine made from "a = 1 OR a = 2" arrives as an equality constraint on the column. An equality that belongs to one branch gives the same (column, op) pair, so the branch matches the first call's conditions and is taken as the statement's own call.

I'll add a third element to each condition: whether it is an IN list, asked through sqlite3_vtab_in(Info, I, -1), which only queries and does not change handling. The stored Conditions become a tuple of three, and <tuple> gets included. That function isn't in every SQLite build, so I'll check it's linked with IsEntryLinked first and treat everything as not a list when it's missing. In that case the old behaviour stays. Because the call takes a non-const sqlite3_index_info pointer, PlansOrBranch loses its const parameter. The other comparisons keep working with the richer key, since the tuples still sort. A test should plan an ORDER BY query with "col = x OR col = y" on the same column. It should check that the branch planning is detected as a branch and the results come back correctly ordered, plus a run where the IN query entry is unavailable.